Turning integers into decimal text is done over and over by hand. The statement-walking code has its own `decimal` helper for u16 values, the entry point has another for sizes, error rendering calls `std::to_chars` inline, and the JSON writer hard-codes a five-byte buffer. I want one shared way to format numbers, so these copies cannot drift apart and buffer sizes stop being magic numbers.

In this file, `decimal(std::uint16_t)` writes into an 8-byte buffer with `std::to_chars` and wraps the result in a string. It is used only when building the "k>=n must be true" message in `read_quantity`, where `*upper < *lower`. The entry point has an almost identical `decimal(std::size_t)` with a 24-byte buffer. The error renderer does the same for `cause_number`. I am moving all of these to one shared header, `number_text.hpp`, with a `decimal` that works on any integer type, plus a `write` and a `MAX_DIGITS` for the JSON writer's reserve-then-advance path.

Here the work is small. I delete the local helper and `<charconv>`, include the header, and call `number_text::decimal` on both operands. The message text must stay byte-for-byte the same, so a test should check the exact wording for a reversed range. That means the upper value, then `<`, then the lower value. It should also check the u16 limit of 65535 on the JSON side and the padding of cause numbers. The `ec` results were ignored before. With correctly sized buffers they cannot fail, so I will check that `number_text` sizes its buffers from the type.